The sources do not follow one layout. In the keyin editing code, the case labels in the key-down switch sit one level deeper than the switch itself, and elsewhere in the project long expressions are wrapped at different widths. Constructor initialisers are split one per line in one place and joined in another, and short if/else pairs sit on single lines. Running the project formatter over these files produces unrelated churn in any real change, which makes reviews noisy. I want these files brought into line with the single agreed style, with no change in behaviour.

In TKeyin::keyinEditKeyDown the switch over vk handles VK_END, VK_HOME, VK_LEFT, VK_RIGHT, VK_INSERT, VK_DELETE and a default, and every label is indented one step inside the switch braces. The other files show the same drift in other forms. Some lines are wrapped much earlier than the width the rest of the code uses. Some calls run well past it on one line, such as the row helper in the test fixture, the size check in the fuzzer, the glyph cache insertion and receiveAll in the socket test. The TKeyin constructor lists its initialisers one per line, and newBlock is a three-line body that fits on one. Brace-less if/else pairs are written on one line in vInitKeyField, showModeIndicator and the socket test loop. None of this is a bug. The code simply does not match what the formatter produces.

The fix is to apply the formatter's output and nothing else. Case labels go flush with the switch keyword, and their bodies move out by exactly one step. Long calls get broken at the formatter's width, and lines wrapped early get joined. Each if/else pair is split so each branch gets its own line. I could tidy only the switch by hand, but that leaves the other files to produce the same noise next time someone formats them. Doing them all at once, in a change that carries no logic, keeps later behavioural changes easy to review.

The risk in the switch is a slip while re-indenting. VK_LEFT has a braced block scoping `back`. VK_RIGHT has a nested if whose inner call to nextEnterable must stay under the marks_ check. VK_HOME has a shift branch that calls vCancel and returns. The VK_DELETE shift loop and the pair deletion must keep the same nesting. I have to check that every brace still closes the same block and that each break or return stays where it was. Otherwise a case could fall through, or cursor_ could move twice. The code after the switch, which skips over non-enterable positions and sets pending_, stays as it is.

Because the behaviour must not change, the existing keyin, screen, socket, trace replay and fuzz tests should all pass unchanged. That is the real check. A formatter check in dry-run mode that reports no differences would pin the layout down, so it does not drift again.